A channel picked from a bank's channel list is resolved through a shared global that records the most recently opened bank. If another list opens in between, a choice can land on the wrong bank's channel. Each choice should resolve against the bank its own list was opened for.

Today both BankChannelCodec and ScanChannelCodec set g_ChannelListBank when they open the channel list. When the FlexCHSel choice comes back, they add datChannelsBefore of that global to the picked position. The bank's channel list already learns its bank from its parameter ("C 2"), so the global duplicates that state. It goes stale whenever another list or sheet opens in between. ScanChannelCodec even falls back to the global when the fixed channel lies in no bank, and it passes a bare "C" as its parameter.

I'll read the bank back from the returned capsule's context, which should carry the picked row's request, through a shared helper. If the context is missing, the bank defaults to 0. A bank that is out of range yields kNone. A second helper formats the list parameter, so both codecs name their bank the same way. For a channel in no bank, the scan codec needs its sheet's bank as a member instead of the global. Tests should check that a choice maps to the first channel of its own bank plus the position, even after another bank's list has opened. They should also check that an out-of-range bank gives kNone.